The patch-applicability check keeps its own copy of the archive's rules: where an appended data entry goes, how records are updated after an append, and the signed 32-bit size limit. It repeats the header size as a bare 24. These copies can drift from what the archive writer actually does. Then the check would accept a patch that fails to write, or reject one that would work. The check should follow the writer's rules exactly.

Today TRawLGPFile::Rewrite and AppendDataEntry each test the size limit inline, as end plus the trailing text against MaxArchiveSize. AppendDataEntry also works out the append position from the last entry, sets that entry's Room to its Length, and pushes a new record with RoomUnlimited. CheckPatchApplies models the same steps on its own vector. It uses a literal 24 for DataHeaderSize and a local maxSize from numeric_limits. I want to expose these three rules as static members next to FitsInPlace. AppendPosition takes a span and RecordAppend a vector, so both the real archive and the model can call them. Then the model cannot fall out of step with the writer.

The limit stays inclusive: position + header + length + trailing must be <= MaxArchiveSize. AppendPosition assumes the list is not empty. AppendDataEntry already fails on an empty list, and the model is copied from the archive, so it is probably not empty either, though that is worth a look. Once the local maxSize is gone, the <limits> include can go too. In the model, the readers lookup now keys on position cast to int32 and uses the returned index. Tests should cover an entry that ends exactly at the limit and one a byte over, for both the rewrite and the append path. They should also check that after an append the old last entry's Room equals its Length.